The constraint definitions expose their internals as public data members. The key columns of a primary or unique constraint and the lower and upper bounds of a check constraint can be reassigned or mutated by any caller. The index manager's index definitions are reached the same way. This makes it easy to leave a definition half-built or to alias a bound's buffer without anyone noticing. I want these definitions to be read through accessors and changed only through narrow setters that copy values properly. Their stream format and behaviour must stay exactly as they are.

Right now the constraint manager reaches straight into the definitions. ResolveConstraint walks the key columns of a TKDXConstraintDefUnique by non-const reference and writes each column's ID in place once FindFieldByName resolves the name. CheckConstraints reads the KeyColumns vector to test that every primary key field is null, and reads MinValue and MaxValue of a TKDXConstraintDefCheck to compare against the field buffer. It also looks up indexes through IndexManager()->IndexDefs as a plain member. Once the header makes those fields private, every one of these sites stops compiling. So this file is mostly fallout from the encapsulation rather than a behaviour change.

The real reason for the change is that public fields invite mutation that bypasses any rules. A check bound is a TKDXVariant with its own buffer. Assigning one by plain copy could probably share storage, which is why Assign is already called with true inside the class. Setters that copy with their own buffer keep that rule in one place. Key columns are meant to be one per index column, in the index's order. Exposing the whole vector lets callers replace or reorder it freely. Offering only an append and a per-slot ID setter covers what the loaders, fixtures and resolver actually need.

The awkward spot is the resolve loop. It used to mutate each column through the range-for reference. With only a const accessor I can't do that. I could add a mutable accessor, but that just reopens the vector. Instead I iterate by index, read the name through the const KeyColumns(), and call SetKeyColumnID(i, field->ObjectID()). I bind the name by const reference before calling FindFieldByName. The setter only touches ID, so the reference stays valid across the call, and the exception messages can still use name. The error codes stay as they are: 30325/30326 for a missing index, 30331/30332 for a missing field.

Everything in CheckConstraints is a mechanical switch to the accessor calls. The all-null test, the empty-columns guard, the comma-joined names in error 30330, and the 30029/30030 bound messages are all unchanged. The bounds are still treated as absent when IsNull() holds. The other users need the same update: Assign, LoadFromStream and SaveToStream inside the definition classes, the metadata fixture, the def-conversion and index-manager tests, and anything else that touched IndexDefs directly. I should also search the project for any remaining direct uses that I haven't accounted for.

For tests, the existing suites already pin the important behaviour once they are ported. The metadata round-trip must still give identical bytes with key columns in the order NAME then ID. The check fixture must still load MinValue as 1 and MaxValue as null. The constraint-manager test must still report the first violation when bounds are set through SetMinValue and SetMaxValue. Reusing one TKDXVariant to set both bounds is a good check that the setters really copy instead of aliasing. The index constraint test should confirm that KeyColumns() sizes still match the index columns.